When a table opens, any leftover replacement note beside it (the items.rpl kind of file that a rebuild or an overwriting copy leaves behind) is acted on. The note's name bytes are trusted without checking. A damaged note that names the table itself, names it in other letter case, holds an empty name or a path, or has an unknown kind should be thrown away, and the table should open with its rows and indexes intact. Also wanted: checks that copying onto a table another session holds open leaves nothing behind, and that rebuilds and overwriting copies work in the in-memory database.

TTableReplacement::ReadNote reads the note file into bytes. It rejects the note when the kind byte is past TNoteKind::kRename, and it also rejects it on the earlier checks that lead into that condition. Otherwise it builds a TNote whose other field is every byte from kNoteNameOffset up to the number of bytes read. After that, the name is taken as the table the recovery should work with. Nothing checks it.

That is the gap. A torn or corrupted note can still have a good header and a valid kind while its name is empty, contains a slash, or is the table's own name. Recovery would then rename or delete against the table it is meant to protect, or against a file outside the folder. A note of this kind cannot have come from a real rebuild or copy. The right outcome is to treat it as damaged, not to act on it.

I'll do the check inside ReadNote and not at each place that uses the note. Every caller already handles std::nullopt as "no usable note", so rejecting the name there covers all of them at once. I'll reject an empty name, any name containing '/', and any name equal to name_. For the equality test I'll use CompareFileNames from platform/file_name.h, not plain string equality, because file names in the folder may compare without regard to case. A note naming "ITEMS" for table "items" has to be caught too, and that means adding the include. Once the name passes, I move it into the TNote rather than copying it.

The test cases are: plain garbage; a good header naming the table in the same case; the same under the other kind in upper case; a name holding a "../" path; and a kind byte past the last valid kind. For each one, the test writes the note straight into the folder, reads the rows and compares them with the ones taken before. It then expects the note file to be gone and no items.dbk to exist, and finally checks that the indexes still match the records. That the note is actually deleted after a nullopt read is something I expect of the open path, probably through DeleteNote, but it needs a look to confirm.

Two neighbouring paths need tests while I'm here. In the test where another session's cursor holds the table, I'll add a "source" table and a case that copies it onto items with overwrite. It must fail with TESSIL_OSEACCES like the other cases. On every case, ListTables must still report exactly two tables, so a refused operation leaves no half-made table behind.

The second path is the in-memory database, which may not use the folder note at all. There I'll open "Memory" through the session with exclusive cursors and fill items. I'll then widen field 2 to kTypeLargeInt through AlterTable and copy items onto an existing "copy" table with overwrite. Both tables must hold the original rows, and their third field must report kTypeLargeInt. After both are dropped, the directory must list no tables, which shows that neither operation left a temporary table behind.